When the output is /dev/full, a failed run can leave working files such as /dev/full.part-audio.wav behind. A full device should end the run with one clear message and create no stray files, and the fault test should prove it.

Today the FaultTable test returns early for Fault::kDevFull and checks nothing, so a run that writes to /dev/full is never tested for leftovers. In main, OpenWavFile creates the audio working file (videoPath plus ".part-audio.wav") before StartVideo runs. If the video cannot start, that audio file already exists beside the video path. I move StartVideo ahead of the wav open, so a video that cannot start stops the run before the audio file is made. I prefer this to deleting the file afterwards: it never exists, and there is no cleanup path to get wrong.

A second cause sits in WriteChecked. It only looks at fwrite's return value, but some C libraries report a failed buffer flush only through ferror. I clear errno, also check ferror, and fall back to EIO when errno stays zero. For the test, the kDevFull row should assert that /dev/full.part, /dev/full.part-audio.wav and /dev/full.part-video.mp4 do not exist. It uses the error_code form of fs::exists so it does not throw. Other rows keep the directory walk, gated on out being a directory.